The loop player carries its own copy of the stop routine only so that a stop can return the deck to its rest point, not to zero. The copy duplicates the base player's stop handling and can silently drift from it. Stopping should behave identically across player types, with each player able to decide where a stop leaves the deck.

CtovraPlayerLoop::DoNoteStop is now a near line-for-line copy of CtovraPlayerSimple::DoNoteStop. It ends any analog step, resets the transport speed, stops the chain, sends PLYEVT_STOPPED and clears m_bTemporaryPlay and m_bPaused. The one difference I care about is the position. The loop version calls SetPlayPosition(RestPosition()), and RestPosition returns either 0 or m_llStartPoint depending on m_bRestAtZero. The base version hard-codes 0. Any future fix to stop handling would have to be made in both copies.

I'd rather not keep the override and merely factor out shared helpers. The only real variation is the rest position, so I'm making that the customization point. The base class gains a virtual RestPosition() returning 0, the loop class marks its existing accessor as override, and the base DoNoteStop calls it. After that the loop override can go away, along with its header declaration. Plain simple players keep returning to 0.

A test should check two cases. A loop deck with m_bRestAtZero off should stop at the start point, and one with it on should stop at 0. A test should also confirm that the stepping teardown still sends PLYEVT_STEPEND before PLYEVT_STOPPED. Other subclasses that override DoNoteStop probably need a look.